The `/LE` line-ending entry is parsed in several places (polyline vertex appearance, line figure, free text callout ending, and another file's own local reader), each with slightly different code. Missing, short or unknown entries should be handled the same way everywhere, so that lines, polylines and callouts agree on their arrowheads. There should be one shared way to read `/LE`, used by all of them.

Today `VertexAppearance` and `LineFigure` each loop over `/LE` themselves. They check for an array, bound the index by `i < 2` and `ArrayCount`, fetch names with `NameGet`, and strip the leading slash with `substr(1)`. `CalloutEnding` instead uses `dict::NameOf`, takes element 0 of an array, or otherwise reads `/LE` as a bare name. Another file has its own file-local `ReadLineEndings` that does the array case through `dict::TypeOf` and `NameOf`. That is four copies of one rule, with small differences in how a short array or a non-name element gets treated.

I'll move a single `ReadLineEndings` next to `LineEndingFromName` in the ending module, declare it in its header, and drop the local copy. It takes an optional `singleName` flag so the callout's bare-name form also fits. It returns false, leaving the codes untouched, when `/LE` is not usable. That return value keeps `LineFigure`'s fallback intact: only when there is no array and the intent is `LineArrow` does the end become `kEndOpenArrow`. Polylines call it only when not closed. A null `end` pointer lets the callout ask for the start alone.

The array case always reads indices 0 and 1. So a one-element or empty array now depends on `NameOf` of a missing element probably giving an empty name, which maps to `kEndNone`; I need to confirm that. Tests should pin arrays of zero, one and two names, an unknown name, a non-array `/LE` with and without `LineArrow`, and a callout with a bare name.